The transport interface has been renamed and reshaped: connect now takes connection options and a status callback, close/open checks have plain names, and waits take a typed time-out. This counting test transport no longer compiles against it. Bring it in line so the tests using it build and run again.

This small test transport counts bytes_sent and sends, and keeps an open_ flag. It still overrides ConnectHandler with seven loose parameters, CloseHandler, HandlerConnected and WaitReadable(int). The base interface is moving to Connect(const ConnectionOptions&, const StatusEvent&), Close(), IsOpen() and WaitReadable(Timeout), and the other test transports are following. So every override here now names a method the base does not declare, and `override` makes that a compile error rather than a silent mismatch.

I keep the behaviour exactly as it is. Connect sets open_ and ignores both arguments, Close clears it, IsOpen reports it, and WaitReadable still returns false whatever time-out it gets. ReceiveRaw and SendRaw keep their signatures and their counting. I qualify the types as smtpclt::net:: because this class apparently sits outside that namespace. Nothing here reads the Timeout, so its empty-versus-zero meaning does not matter for this class. The existing tests that check bytes_sent and sends after a run should pass unchanged once it builds.